The supplicant cannot scan yet. Driver events about scanning (results ready, scan started, scheduled scan stopped) reach only the observer and nothing acts on them. There is also nowhere to keep what scanning learns: no table of seen BSSes, no queue of work that shares a radio, and no record of scheduled scans or PNO. A connected station also never starts background scanning. The interface and radio records need to carry this state so that scans, their results and background scanning work, and so that later connection logic can build on the same data.

Right now wpa_radio holds only a name and its list of interfaces. wpa_iface stops at the P2P and multichannel capability fields plus p2p_mgmt. supplicant_event hands every event to the observer and returns, so EVENT_SCAN_RESULTS, EVENT_SCAN_STARTED and EVENT_SCHED_SCAN_STOPPED change nothing. That is not only a missing dispatcher. Even with one, the handlers would have nowhere to put a scan cursor, a results snapshot, a BSS list or a pending radio work.

I'm keeping this state on the interface and radio records rather than giving each module its own private context. Radio works, the BSS table, scan, scheduled scan and bgscan all read each other's fields: the scan path sets scan_work, the results handler fills the BSS table and last_scan_res, sched scan touches prev_sched_ssid and the plans, and supplicant_set_state clears normal_scans and bgscan_ssid. Separate contexts would need cross-pointers anyway. The radio gets its own flags, its count of active works and its work queue, because an external scan or a running work blocks every interface on that radio, not just one. I'll forward-declare radio_work, wpa_bss, wpa_buf and hw_mode_info so this header does not pull in the module headers. The fields typed with sched_scan_plan, wpa_driver_scan_ssid and wpa_scan_results depend on the driver header's declarations. I still need to check that this header sees them before the struct, or add the include.

Several fields pack meaning into plain integers, so their comments matter. mac_addr_rand_enable uses bits 1, 2 and 4 for plain scan, scheduled scan and PNO. Each MAC buffer holds twelve bytes: the address, then the mask. setband is 0 for all bands, 1 for 5 GHz and 2 for 2.4 GHz. max_chwidth_capa runs from none through HT, HT40 and VHT. prev_scan_ssid uses a sentinel for the wildcard position. That sentinel has to stay distinct from any real network pointer and from null, which means "start from the beginning". scan_id is capped at 16 entries and vendor_elem at 15 slots. The code that fills them has to respect those bounds.

The BSS table keeps two orders, update order with the newest last and id order. Both lists must be kept in step on every insert and removal, and current_bss must not outlive the entry it points to. Every new pointer member also changes interface removal. last_scan_res, the frequency arrays, the three MAC buffers, bssid_filter, the disallow lists, the vendor elements and lci all need freeing when an interface goes away. Any queued radio works need cancelling so the radio's num_active_works does not drift. I also need to confirm that interfaces are created zero-initialised. If they are not, these fields start as garbage.

Beyond this header, the driver side gets the scan request and signal-info types and the cipher capability bits. The event dispatcher must act only on contexts that match a live interface of the running global, since a standalone back end or a late report can carry a foreign or stale context. supplicant_init and supplicant_deinit register and clear that global. supplicant_set_state finishes the connect work and resets normal_scans on completion, starts bgscan on completion when ap_scan is not 2, the driver does not select the BSS, and the mode is not AP, a P2P GO or P2P group formation, and tears bgscan down at WPA_ASSOCIATING or below.

Tests should check several things. An event whose context is not one of the running interfaces is ignored. Scan results on a disabled interface do nothing. Reaching completed or disabled resets normal_scans. Bgscan is set up once per network on completion, is skipped when the driver does BSS selection, and is removed when the state drops back. The radio work queue keeps queue order. Removing an interface while it holds a scan result snapshot and pending works leaves no leak and no dangling radio work.